When a telephone call rings, or the warning window pops up, the program opens a window on its own, without the clerk clicking anything. Under a real window manager that window can stay hidden behind the main window. This happens most easily when the main window is borderless and as large as the screen, because the window manager may then treat it as full-screen and stack it above everything else. The clerk misses the call. Windows the program opens for the clerk should come to the front with the focus, even when a timer or a call opens them. This needs a test that runs under a real window manager.

Today the main window opens the call dialog and the warning window with a plain `show()`. `KeepAboveOpener` only makes a window transient for its opener, so nothing asks the window manager to raise the window or give it the focus. When the clerk caused the opening, that is enough. When a timer or the phone box opens the window, a window manager may refuse to put it in front. Focus-stealing rules are probably part of it. The main window also makes it worse. In the case without a window manager, it sizes itself to the work area on a zero timer after showing. Under a window manager that can end its maximised state and leave a borderless window covering the screen, which the window manager then keeps above the program's other windows.

The fix in the other files gives a public `BringToFront(window, opener)` that wraps the transient-parent logic. It shows the window if it is hidden. It then activates the window, or only raises it when the window has `WA_ShowWithoutActivating`. On X, activation sends `_NET_ACTIVE_WINDOW`, which is what actually raises the window and focuses it. Setting a stay-on-top hint alone, or raising without activating, is not enough. The main window's resizing moves to its first expose and only happens when the window is still not at the work area, so it should now hit only the case with no window manager.

In this test file I want a test that reproduces the hard case on a real display. It needs `QT_QPA_PLATFORM=xcb` and a window manager, for example Xvfb with openbox. Everywhere else it has to skip cleanly. I detect a window manager by showing a probe widget and waiting for non-null frame margins. The offscreen runs that the other tests rely on will then skip it.

The test builds a borderless main window exactly the size of the primary screen's geometry. It deliberately uses the full geometry, not the available one, so it stands in for the full-screen case. It then creates a frameless, stay-on-top tool window at 500,200 with a size of 300 by 300. A single-shot timer calls `BringToFront` on it, as a ringing telephone would, with no user input. The assertions are these:
- The window becomes visible and active.
- The screen pixel at 650,350 reads back as the call window's colour and not the main window's.

That point is the call window's centre. Grabbing the pixel checks real stacking, which an activation check alone could miss. The failure message prints the colour actually seen. I need `QTimer`, `QScreen` and the header that declares `BringToFront`.